Screen readers announce the fields on the generated device pages badly. Report and display fields carry their Russian caption as their accessible name even when the interface runs in another language. A field that has no caption of its own, such as the time beside a date or a bare field next to a button, is announced with no name at all. Sample texts in line edits and memos also stay in Russian when the interface is translated. Every field should be announced in the language shown, and a captionless field should be named after the caption above it or the button it goes with.

Today `createField` gives an accessible name only to Report and Display fields, and it uses `field.label` raw, so the name is always the Russian caption. All other fields rely on their buddy label for a name. That works for a screen reader only when the label is not empty. In `placeField` an empty-caption field still gets an empty `QLabel` as its buddy, so the time field placed under a date has nothing to announce. `lineEdit` and the Memo case in `createWidget` set `field.text` untranslated, so sample print texts ignore the interface language.

I want one place that decides how a field takes its name from its caption in the language shown, instead of copying label text around. The accessible-names helper the project is gaining does that. Pages call it in `TPage::showEvent` and forms call it from `translateForm`, so a name is derived after translation and not frozen at construction. That lets me drop the Display case. A Display field has a caption label, so it can take its name from that label like every other field. A Report has no visible caption, so it still needs an explicit name, and I route it through `AccessibleNames::ofCaption` rather than setting the raw label.

Captionless fields need an anchor. I track the last caption of the current grid in a new `gridCaption_` member. Every placed field with a caption updates it. A field with an empty label is named after it through `nameAfter`. `fieldGrid` must reset `gridCaption_` whenever it starts a fresh grid, or a field after a button block would borrow a caption from an unrelated grid. In `attach`, if the field still has no accessible name, I name it after its button, since the button's text says what the field is for. I check `accessibleName().isEmpty()` so an explicit name, like a Report's, is never overwritten. `FormTexts` also has to stop mapping accessible names that were taken from a caption, or translation would run on them twice.

Tests should pin down several cases:
- A report's accessible name follows the translated caption.
- A display field no longer carries a hard-coded name.
- An empty-caption field after a captioned one is announced with that caption.
- A captionless field that opens a new grid, after a button block, does not inherit an earlier caption.
- A field with an attached button takes the button's text.
- Line-edit and memo sample texts appear translated when a catalogue is active.